The same small pieces of socket plumbing are copied across the networking code: filling in an IPv4 address structure, and asking the kernel for a socket's local port. Each copy can drift on its own. I want them unified, with behaviour unchanged.

In Icmp_Echo, the destination sockaddr_in is filled in by hand: family AF_INET, the address run through htonl, and the port left at zero. When the socket is not raw, the function then calls getsockname itself to read the port that the kernel put in the identifier field. The same getsockname block appears in TTcpListener::Port, TUdpSocket::Local_Port and TTcpSocket::Local_Port. The TCP socket file has a private Make_Address in an anonymous namespace, and the UDP and listener code repeat its body inline. I am moving both helpers into the shared net namespace, beside Bytes_Waiting and Poll_Fd, and pointing every caller at them. The TCP file then uses net::Make_Address and its local copy goes away.

The edge cases need care. The shared Local_Port returns 0 for a negative fd and also when getsockname fails. In the ICMP code, id changes only when the port is non-zero. The old code assigned the port whenever getsockname succeeded, even if it returned 0, but a bound datagram socket should never report port 0 after sendto, so this is probably equivalent. For ICMP, passing port 0 to Make_Address matches the old zeroed structure. A test should check that a non-raw echo still matches replies by the kernel-assigned identifier, and that each Local_Port or Port returns 0 on a closed socket.